When the international string type is set to T61String, converted DN values carry native host text under the T61String tag. Other tools read T61String octets as ISO 8859-1, so values with accented letters come out garbled. T61String values should be written as ISO 8859-1 octets. A value holding a character outside ISO 8859-1 must still be kept intact instead of being lost or corrupted.

Today the T61String case in ConvertIntlString passes the host text through HostToNativeText. That stores native text bytes under tag 0x14, and the test expects the same bytes as the UTF8String case. Readers, including our own table 32, treat each T61String octet as one ISO 8859-1 character, so "Zoë" read back is wrong. I want the reverse direction of table 32: host text to ISO 8859-1 octets. It should fail with a status when a character has no octet, and it should also fail when the output runs out of room. Octets that are not valid UTF-8 are probably already ISO 8859-1, so I keep those as they are. A character above 0xFF has no T61 form. Rather than drop it or emit a replacement, I switch the tag to UTF8String and convert the whole value with HostTextToUtf8, so the value is kept whole. That means the tag can no longer be const.

Empty input produces zero octets, which is legitimate output, so the fallback only applies when length is above zero. The tests need to pin down several things. The 0x14 case should yield {'Z','o',0xEB}. "Zü €" should yield tag 0x0C with the original seven bytes and a return of 7. The translation test should cover the no-octet and no-room statuses. The ChooseStringType expectation also has to change to the ISO 8859-1 octets.